The control server ties the core to POSIX. It talks to epoll, stat/lstat, unlink and raw int file descriptors directly, and the same goes for the socket-path helper that creates the private runtime directory. So this side of the control socket cannot be built or ported anywhere except Linux. The server should keep its behaviour: mode-0600 listening, refusing other users, never blocking, a readable wake descriptor, and removing only its own socket file on shutdown. What should change is that it gets all of this from the SDK's operating-system layer, so its public interface no longer speaks in raw POSIX types.

Right now ControlServer keeps a FileDescriptor listener and a FileDescriptor events created with epoll_create1. It also stores dev_t and ino_t of the socket file, taken from stat at construction. Connections live in a std::map keyed by int. poll() calls epoll_wait with a 32-slot array and a zero timeout. The destructor lstats the path and unlinks it only when device and inode still match, because a later core may have taken the path over. The header pulls in sys/types.h only for dev_t and ino_t. pollFd() hands out a raw int.

The OS layer already has OwnedHandle/Handle, a SocketWatch, FileIdentity, and local-socket helpers. The cleanest move is to swap the types in the header and keep the class's structure as it is. The listener and each Connection's socket become OwnedHandle. events becomes a SocketWatch. The two inode fields fold into one FileIdentity. The map is keyed by Handle, and serve, flush, updateWriteInterest and drop take a Handle. pollFd() returns events.handle(). I could wrap epoll inside the class behind ifdefs, but that only moves the platform knowledge around. Routing through the OS layer keeps this class free of it, and the control-socket-path code can shrink the same way by calling ensurePrivateDirectory there.

Construction has edge cases. SocketWatch may fail to set itself up, and the file identity lookup may fail. In both cases the socket file still has to be removed and a ControlError thrown with a reason, as it is today. The path-only constructor has to turn a listen failure into ControlError, since listenLocalSocket reports through a failure string rather than throwing. The destructor must still remove the file only when its identity matches, and removeSocketFile with the stored identity should do that check. takeReady has to respect the 32-slot buffer. Handle needs to be ordered so that it works as a map key, and that is worth a look.

Tests that use connectUnixSocket and raw fds have to move to connectLocalSocket. On POSIX they cast the handle to int for send, recv and poll. They should pin down that pollFd() becomes readable when a client connects or sends a join and is idle otherwise. They should also check that refused requests are answered and an overlong line closes only that connection, over a raw connection.